The ADIF entity table loader takes every line as given. If the file lists the same DXCC number twice, or the same entity key twice (including one written with the leading "*" shared-prefix marker and one without), the table ends up holding conflicting entries. An entity exported under one number can then come back on import as a different entity. Keys in the table should be stored in the same normalized form that look-ups use. Duplicate numbers and keys should be resolved so that the first line in the file wins.

Right now loadAdifEntities splits each line on ';', trims the key and name, and pushes any entry whose number is positive and whose key is non-empty. On the look-up side, ADIFCOUNTRY trims the incoming key and strips one leading '*' before comparing it with e.key. The stored keys are only trimmed, so a file key like "*VK9" is kept with its star and matches a look-up only when it is given as "**VK9". Nothing stops repeated numbers or keys either. The key-to-number scan probably returns the first match, but the number-to-key direction may not agree with it. An export followed by an import can then land on a different entity.

I'll put the normalization in one helper, plainEntityKey, and use it both when loading and when looking up, so the two sides can't drift apart. It keeps trimming and dropping a leading '*' until the string stops changing. That covers forms like " * KEY" or "**KEY", which a single pass would leave half-cleaned. When loading, I skip any entry whose number or plain key is already in the table, so the first line wins. A linear any_of over the vector is fine at entity-table sizes; this probably needs <algorithm> included. Tests should check three things: a starred key in the file matches a plain look-up and the reverse; a second line with a repeated number or key is ignored; and converting number to key and back returns the first line's entity.